The low-level channel dialog has no page 1 like the bridge channel's. That page has the connector list, digital filter, break frequency and output data type. The bridge page 1 is hardwired to the bridge record and the bridge connector list, so low-level channels can't reuse it. We want low-level channels to get the same page, with their own connector list, caption, help topic and consistency report. Both families should share one implementation so their behaviour can't drift apart. The dialog tests also need to be able to build low-level channels, so the shared page is covered for both families.

Today CDlgBridgePage1 owns everything on page 1. It takes a _bridgexdcr record, feeds m_pBridge->Filter and BreakFreq into ChanFilterPart using the constant kBridgeFilters traits, and calls ListAvailBridgeNetConn in OnInitDialog. It sets the "Bridge Channel [1 of 2]" caption. ValidatePage runs the common, connector-suffix, filter and data-type checks, then ChanBoardWarnings. Only a few things are bridge-specific: the filter traits, the connector lister, the caption and the help id.

I'll pull the body into a CDlgFilterPage1 base that is configured by a ChanPage1Family struct. The struct holds the filter traits, a listConns function pointer, a caption (null keeps the template's), the help id, and an optional afterWarnings hook. The hook lets the low-level family add its consistency report after the board warnings. The base takes the filter name buffer and the break-frequency pointer directly, so it never needs to know the record type. CDlgBridgePage1 and a new CDlgLoLevPage1 become thin subclasses that keep their typed record pointer. Subclassing the bridge page for low level, or copying it, would either drag in bridge types or duplicate the ctlSet control allocation and the message map. The bridge's family constant has a null hook, so its flow stays the same. The low-level family's traits, lister and help id still need to be chosen in the low-level source file.

Edge cases: the ctlSet subsets still create the controls only conditionally. The OK button only exists under kSetAll, and OnInitDialog disables it when page 2 is flagged, so that null check needs a look. The caption path has to skip SetWindowText when it is null.

For the tests, I add a lolev() fixture helper that mirrors the bridge one. It goes through XDMS_LOLEVInit on a fresh _genchan with Prefix XDMS_LOLEV, then fills the _lolevxdcr with the "Butterworth 8P" filter and a 200 break frequency, and gives the channel ±100 full scale. I also add a 2500 Hz row (break 250) to the Butterworth sfilter table, so that rates between 1000 and 5000 have an entry to resolve against. The tests should pin down that both families fill the connector combo from their own lister and select the channel's node/conn. They should check that the filter and break-frequency selections write back into the family's record, and that the low-level report runs only after an accepted page.